A quiet run can now die, for example in a power cut, with the installation log only partly written. A log that stops after its installed files lists no registration. The ownership check must still know whose directory it is, from the program name at the log's head. Another program stays refused. The same program can finish the installation and complete the log.

OneProgramPerDirectory checks refusal only against a complete log. The kept-name journal now lets a caller log reserved names without flushing and flush once per batch. That makes a log cut short after its file entries a realistic state on disk. If ownership were judged by a registration section, such a log would look ownerless, or not like the first program's. The rule I want is that the name at the head decides. I still need to confirm the ownership code reads that name rather than later sections.

The test reuses the installed first program. It reads the whole log and cuts it at the first '[' after the "[InstalledFiles]" header, which drops every later section. Then the other distribution, run quietly, must still return 7. The first program, run again quietly, must return 0. Its rewritten log must again contain "[StartMenu]", which shows the run completed the log and did not just accept it. PrepareMachine at the end keeps the cleanup as before.